When the folder monitor finishes a sync, the tray balloon that reports what changed runs all the counts together on a single line. For example, "1 Wallpapers where added to the list." and "1 Wallpapers where removed from the list." show as one run-on sentence. Each count should sit on a line of its own, the way the message texts are written, so the summary can be read at a glance. This should hold for the tray's own balloon and for the desktop's notifications. A test should check how the lines are actually drawn, not only the string that is passed in.

The folder monitor builds its summary with TFolderMonitor::SummaryText, one line per count. The tray shows it through TfrmMain::ShowBalloon, which picks an icon for the BalloonIcon value and then passes the title and text straight to objTray->showMessage. The message texts break their lines with a carriage return. The balloons here break lines only at a line feed, and they draw a lone carriage return as a space. So the lines are in the text but collapse into one on screen.

I'd rather fix this in ShowBalloon than in SummaryText or in the message texts. Every balloon goes through ShowBalloon, and the texts probably use carriage returns elsewhere too, where other code may still depend on them. Just before showMessage I can turn each "\r\n" into "\n" and then each remaining "\r" into "\n". The pairs have to go first, or a CRLF becomes two line feeds and leaves an empty line. Text that is already on one line, or already uses line feeds, comes through unchanged. Whether other callers of showMessage need the same treatment still needs a look.

The test needs some care. The label's text only tells me what string the balloon holds, and a line feed in it does not prove the label draws two lines. So the test, written as a TrayForm test, calls Start, needs a system tray, builds a TSyncCounts with Added and Removed both set to 1, and calls ShowTrayBalloon with SummaryText of it and an Info icon. It then waits up to 5000 ms for a visible QBalloonTip among the top-level widgets and takes the QLabel whose text contains "Wallpapers". First it checks that the simplified text equals the two expected sentences joined by a space. That pins the wording without caring which whitespace breaks the lines.

To see the layout itself I grab the label as an image and take the most common colour as the background. I scan the rows, treating a run of rows with ink in it as one line, and record the rightmost ink of each band. There must be exactly as many bands as expected sentences. Each band's right edge must be no more than the font metrics' horizontalAdvance of its sentence, because if the carriage return were shown as a space the single line would be far wider. This check also holds if the label wraps a long run-on text at its width.

Some edge cases: the test needs a tray and a visible balloon, so it asserts isSystemTrayAvailable up front instead of timing out with no clear reason. Antialiasing can leave faint ink beyond a glyph, but the bound is the text's full advance, so that should fit. If a balloon style drew a border inside the label it would break the background guess, but a label grab probably holds only text on a flat background. The new includes, QHash, QLabel, algorithm and the folder monitor header, go with the test.